The register-side test helper waits on the terminal with a scatter of hard-coded limits: 3 s for the TCP link and the serial port, 1 s for the identification echo, 3 s per message in the receive loop. Nothing ties these numbers to each other or to the waits in the other loopback tests. On a loaded or slow build machine they can run out before a healthy terminal answers, so tests fail for no real reason. Every wait the helper chooses for itself should use one project-wide limit that only a faulty terminal ever reaches.

Right now `RegisterSide` sets `LINK_TAG_TIMEOUT` to the string "300" in `ConnectTcp` and `LINK_TAG_TIMEOUT_INT` to 300 in `OpenSerial`. It waits 100 units for the identification echo, which the comment describes as "up to 1 s", and calls `Receive(300, &encrypted)` in its receive loop. All of these are in 10 ms units. They are arbitrary, they differ from each other, and they differ from the 500 and 1000 used by the D2UD loopback, transport and RS232 tests. A healthy run never needs them to be long, but a slow run needs them to be long enough. Right now that depends on which helper a test happens to use.

I will include `support/timing.h` and take its `kEventMs`, which is in milliseconds, as the one source. In the class I will define `static constexpr int kPatient = kEventMs / 10`, which puts that limit into the links' 10 ms units. I make it a class member rather than a file-local constant so that tests using the helper can refer to the same limit. The four waits then use `kPatient`. The TCP link gets it through `std::to_string` because that tag takes a string. The comment on `ConnectTcp` must drop "1 s", and a short note on the class will state the rule. Waits that a test passes in explicitly stay as they are, because the test chose them deliberately. The same substitution goes into the D2UD loopback, transport and RS232 tests, and the RS232 far-end link's default read limit also becomes `kEventMs`. One edge case is that the division truncates. If `kEventMs` were ever below 10, the limit would become 0, and some receive paths probably treat 0 as "use the default" rather than as a zero wait. That is worth keeping in mind when choosing the value.

Because the longer limit is only reached on a fault, passing tests should take no longer than before. The existing register-side tests are the check here: they must still pass, and a terminal that stays silent must still end the helper's receive loop by its exception path rather than hang.